The sibling-name finder has two weaknesses. First, when a suggestion shares one character with the elder child's name and the other characters start with the same sound, the blur penalty is the same whether or not their tones also match. 宇然 and 远然 are scored exactly like 宇然 and 洋然, even though the first pair sounds far closer. Same-tone near-sounds should cost more.

Second, when a user asks for a per-character limit, the sibling list still fills up with one stock character repeated across many names. The list should spread its new characters out and reuse only the elder's characters freely.

Today `Match` charges `rules.nearSound` once for each unshared position where the two names have different characters and different syllables but `SameInitial` holds. This check runs only when the names already share a character somewhere. Tone is never consulted, so 宇/远 (yǔ, yuǎn) costs the same as 宇/洋 (yǔ, yáng). I want to double the cost when both tones are equal, and I'll keep the multiplier in a named constant. I also require the tone to be nonzero, so that two neutral or unknown tones don't count as a match. The near-rhyme branch stays as it is. The reason text stays the same, so the tests that look for "声母相同" still find it. Only the points change: the 远然 case moves from 14 − 6 to 14 − 12, and a new 洋然 case should hold at 14 − 6 to pin down the distinction.

In `FindSiblingNames`, the ranked list is simply cut to `query.top`. Nothing looks at `query.perCharacter` there. My guess is that the other finders already honour it and this one was missed. I could cap every character, but that would defeat the purpose of a sibling list: keeping one of the elder's characters is exactly what these names are for. So I count only the characters that are not in `sibling.characters`. I walk the ranked names in order, skip any name whose own characters have already hit the limit, and stop once the list holds `top` names.

The user's limit is clamped by a second constant, set to 2. A request for 3 therefore still yields at most 2 names per new character. That is a deliberate ceiling for this list, and it is worth stating in the constant's comment. Because skipped names never take a slot, the list can come back shorter than `top` when the pool is thin. That is acceptable given the pool floor of 600. A name that is entirely the elder's characters has nothing to count, so it always passes. If `perCharacter` is zero or below, the old truncation path runs unchanged.

The test should ask for 30 names after 浩然 with `perCharacter` set to 3. It should assert that at least 20 names come back, that every character other than 浩 and 然 appears no more than twice, and that 浩 appears more than twice, which proves the elder's characters are exempt from the cap. The existing check that ranks are non-increasing still holds, because filtering keeps the ranked order.